The shipped Chinese grammar rules miss common slips that a second reader produced without having seen the rules. These include 在 written for 再 ("明天在说吧", "不要在犯", "吃完饭在给你打电话"), 的 written for 得 after a state ("累的不想说话", "热的让人受不了"), 的 written for 地 before a reduplicated verb, and 得 written for 的 after a pronoun ("他得书包"). The rules should flag these and still leave correct sentences alone, such as "你买的太贵了", "在来之前", "他得病了" and "在线客服". Detection that only fits the author's own probes is not trustworthy.

The existing ShippedGrammarRules tests cover the author's own probes, such as the students' essay particles. A probe written by someone who never saw the rules is a fairer measure. Its slips need rules, or rule extensions, under the names the test expects: 再/以后吧, 再/如果不, 再/不要犯, 再/完成后介词, 再/想来, 再/一会儿, 得/状态不想, 得/状态身体, 得/让人不, 地/一下 and 的/代词得. I will probably add these in the shipped rule data, then check each one against the existing corpus so the earlier tests stay quiet.

The difficulty is that each pattern has a correct twin that must keep 在. "想在来之前" and "在来的路上" read as time or place after 在. "如果在不同的系统" has 不同 as an adjective, not a negation. "不要在吃饭时" names a time. "稍等一下在线客服" contains the word 在线. "吃完饭在家里" uses 在 as a real preposition of place. So the 再 rules have to look at what follows, and skip 之前, 的路上, 不同, 时, 线 and place nouns. The same care applies to 的→得. "你买的" and "他说的" are nominalised things, and "他得病了" is the verb 得. A bare rule keyed on pronoun or verb plus 的 would misfire on them.

The test pins down exact single findings for every slip, so each sentence must also not trigger a second, overlapping rule. It passes the correct twins through expectLeftAlone. It also checks that the existing 程度词 rule still fires alone on "他跑的很快", so the new 的→得 rules do not duplicate it or shadow it.